The attention block keeps every sample's full beta scores and self-attention gradients and curvatures in its working state, so memory grows with samples × heads × tokens² and becomes too large on big datasets. The wanted outcome is that beta is kept only for as many leading samples as a configured cache allows (or not at all), with the self-attention gradients produced on demand in pieces, while results stay bit-identical. The attention engine tests in this file still read those full per-sample arrays and must check the same things against the new behaviour.

These tests read the full arrays straight from the working state. The forward test checks that each head's first beta row under a non-full mask is the unit vector and that entry (1, 0) is zero. The single-token test expects beta of 1 at every head. The head-stats test compares head_stats with a chunked mean of beta. The diversity test sums sa_grad over samples. All of them index block.work.beta or block.work.sa_grad, and the head-stats and diversity tests call RecomputeHeadStats with only the work struct.

After the engine change those full arrays are no longer members of BlockWork. ExpectSameWork in the fixture stops comparing beta, sa_grad and sa_hess, and compares diversity_grad instead. Beta now lives in a beta_cache that has a row count and a validity flag, and it may cover only the first rows. Gradients come from SelfAttnGradients::Compute over a sample range. Any sample outside the cache has to be rebuilt from the self-attention table, so RecomputeHeadStats now takes self_attn_lut as well as the work.

I could read block.work.beta_cache.beta directly in these tests, but it would be wrong when the cache holds fewer rows than there are samples, and it would tie the tests to one cache size. The fixture now has Beta(), which asks the engine for beta over all samples. It also has SelfAttnGrads() and SelfAttnHess(), which run SelfAttnGradients over every sample and return the gradient half or the curvature half. The tests should use these, so they check what the engine actually computes for every sample whatever the cache holds. The layout stays N×H×P×P, so the existing index arithmetic carries over unchanged: ((i*H+hd)*P+m)*P, i*3+hd for the single-token case, and i*18+e and i*HPP+e in the other two.

Each helper call recomputes everything, so I take one copy into a local vector before the loops rather than calling inside them. In the head-stats test the ChunkedSum lambda captures that local by reference, which is fine because it outlives the call. I call Beta() after the final Run, so it reflects the parameters that head_stats was computed from. The comparison in the head-stats test stays exact: head_stats must equal the chunked sum times 1/100. Whatever Beta() returns has to match the arithmetic the engine used inside the pass bit for bit. In the diversity test, grad_sums runs a pass and then sums the gradients. SelfAttnGrads() has to be called after that Run so it sees the current lambda_div.

Both RecomputeHeadStats call sites need the extra table argument: the recompute check in the head-stats test and the penalty lambda in the diversity test. The reuse test elsewhere covers partial caches (60 and 25 rows) and whether BetaCacheCurrent is reported correctly. These tests only have to stay valid with whatever cache the default block sets up.

The tests should still pin down the same properties. The masked first rows of beta are exact unit vectors. A single token attends only to itself. Head stats equal the chunked mean of beta, and a fresh recompute reproduces them exactly. The diversity term's gradient matches the numerical derivative of the penalty. All of these should hold with beta and gradients produced on demand rather than stored.